Start-up is slowed by drawing the help panel's picture, even though most runs never open the help. The main window should appear without waiting for that picture. The picture should still be there, at its proper size, whenever the help is opened.

Right now the HelpPanel constructor places m_helpPicture and immediately fills it with Artwork::HelpPicture(). So the picture is produced while the main window is being built, even though the panel stays hidden until open() is called. I want that cost moved to the first call to open(). There, I fill the label only if its pixmap is still null, so later openings reuse the picture that is already set. Keeping the check inside open() is simpler than adding a separate flag, because the label's own pixmap state already records whether the picture has been drawn. The alignment and geometry stay in the constructor, so the layout does not change.

Any code that reads the label's pixmap before the help opens will now see a null one. The firstDisplay test checks that size at start-up, so it has to change. It should verify that the pixmap is null after start-up. Then it should click the help button and check that the picture is 383 by 332.